The reader thread needs tests for exporting clips. A user can ask for chosen channels of a recording to be written as separate clip files covering a range of seconds. When the range ends, the clips should be complete, export should switch off, the window should be told it reached 100 percent, and playback should carry on from that point. If a clip file cannot be created, for example because its folder does not exist, export should switch off quietly and every picture should still be shown in order. Without tests, a regression here could leave clips half written or stall playback.

The reader thread fixture has a Window sink that counts end notices and opened files. It ignores the first message parameter, so a test cannot see export progress. The fixture's reset clears speed, channel, hold and names, but it does not touch export_active or seek_target_seconds. Both are shared control values, so an export test would leak into every test that runs after it. I will have the Window record the latest kExportProgress value from the first parameter, starting at -1 so I can tell whether any report arrived. The reset will set export_active to false and seek_target_seconds to 0.

The reader's Export path works like this. While export_active is set, each video packet for a channel that has an export name goes to that channel's clip instead of the engine. Once a packet's second reaches export_end_seconds, the clips are finished, the export names are cleared, export_active drops, and 100 is posted. If a clip fails to open, the export is abandoned and export_active drops, but the packet is not consumed, so playback continues.

The first test uses a four-channel Qvv sample. It asks for channels 0 and 2, with an end of 2 seconds starting from second 0. It then checks that export switched itself off, that progress reads 100, and that channel 0's export slot name is empty. Since the first two seconds went to the clips, channel 0's first shown picture should be at 2000 ms. I expect 50 pictures after that, which matches the sample length the other tests use. I would rather check each clip with ffprobe than trust the writer's own report. Codec, size and packet count (h264, 160x96, 50 packets for two seconds) pin down what really landed in the file. I will also check that no ".part" leftover remains, since the writer probably works through a temporary name. A missing clip1.avi confirms that only the requested channels are written.

The second test points one export at a folder that does not exist. It should see all 50 pictures in order, with export_active false afterwards. That shows a failed open hands the packet back to the engine instead of dropping it.

Some edge cases are left out. One is the window switching export off midway, which makes Export call Finish on any open clips. Another is a seek target above zero, where the progress percentage is measured from that start. Both are worth a later test. Here, seek_target_seconds stays at 0, so the percentage range is simply 0 to end.